The tongue-update stage benchmark runs in only one configuration, the default lane setup. Tongue updates can also run on a single lane, and there is no benchmark for that. Both setups should be measured side by side under separate names, so their costs can be compared and a regression in either can be seen.

Today tongueUpdate builds an optimised::Lanes with its defaults and is registered once, as "Stage/TongueUpdate". Lanes already offers useOneLane, and a test checks that updates match on one lane and on two, but the benchmark never takes the one-lane path. Disc drawing is also about to be able to pass by rows whose open cells are all used up. That makes the two setups worth timing separately.

I'll give tongueUpdate a bool oneLane parameter and call lanes.useOneLane() right after the Lanes is constructed, before the prepare lambda or any iteration runs. I'll register it twice, as "Stage/TongueUpdate/2lanes" and "Stage/TongueUpdate/1lane", each through a small lambda. That follows the pattern the heat-propagation loop already uses, rather than relying on benchmark arguments. Anything that filters on the old bare name probably needs a look. Correctness across lane counts is already pinned by the existing UpdatesMatchOnOneLaneAndOnTwo test, so the benchmark only needs to exercise the setups.